Typing a path into a field that offers path completion can freeze the window when the folder sits on a slow or unresponsive mount. Completion should only wait on the file system in the background. A bad mount may then delay the suggestions, but the window itself must stay responsive while the user types.

PathCompleter builds a QFileSystemModel with DontWatchForChanges and DontResolveSymlinks and roots it at the whole tree. The model does its directory listing on its own thread. When the popup draws each entry, though, the model asks its icon provider for an icon and a type name, and that happens on the window's thread. The default provider probably works these out by inspecting the file itself, for example its MIME type. So on a hung mount every row the popup draws can block the UI. Going off-thread for the icons isn't worth it. It is simpler to install a provider that never touches the file. It returns an empty icon, which makes the model fall back to its own folder or file icon, and it answers "Folder" or "File" from isDir(), which the listing thread has already found.

The provider has to outlive the model, so a function-local static is enough. The user loses type-specific icons and MIME-based type names, and that trade is acceptable. A test should mount an uncached FUSE folder that logs the thread behind each request, type a partial path into the field, and check that the completion still appears and that no request came from the window's thread. It has to skip when root or /dev/fuse is missing.